The Qt build of marobel hands its whole command line to Qt. Because of this, a game file whose name looks like one of Qt's options can be taken by Qt instead of the game. Qt's own options are also missing from the help text. On top of that, the window does not carry the desktop entry's name, so desktops cannot match the running window to its launcher or icon. Qt should see only its own options, help should mention them, and the window should identify as the desktop entry.

Today the Qt `main` captures `argc` by reference and passes the raw `argc`/`argv` to `QApplication`. The shell parses the same arguments separately through `ParseShellOptions`, and `runWindow` receives only the `ShellOptions`. Qt therefore strips or acts on anything it recognises, even a file name the game parser already treated as a record. I want the shell parser to be the single authority. `ShellHooks` gains a list of toolkit options and a usage note. `ParseShellOptions` takes that list and hands the Qt options back, values included and in order, as `toolkitArguments`. `runWindow` takes the whole `ShellOptionsResult`, so the Qt side can build a fresh argument vector: the program name (falling back to "marobel" if `argc` is 0) plus those toolkit arguments. `QApplication` gets only that vector, which must outlive it, so it is held in a local wrapper declared before the application. The Windows `WinMain` just reads `parsed.options`.

I also set the application name and desktop file name to `MAROBEL_DESKTOP_ID` so X11's WM class and Wayland's app id match `StartupWMClass`. `RunShell` now shows help even when a mistake accompanies it, and prints usage errors through `ShellUsageError`. Tests should pin down a few cases: Qt options with values pass through untouched and in order; a file named like a Qt option stays a file; the help text includes the note.